We have no test coverage for writing an image back over its own file. When an edited image replaces the original, its EXIF, IPTC and XMP metadata should survive alongside pixels, resolution and colour profile. The imaging test fixtures can produce PNG, JPEG and TIFF files but cannot give them real camera-style metadata. They need to, so metadata loss on write-back gets caught.

The fixture file builds test images directly with libpng, libjpeg and libtiff, and builds profiles with lcms2, but nothing puts metadata into those files. A write-back test that compares metadata before and after therefore has nothing to compare. I will read and write metadata with Exiv2, because the new test snapshots with it too. I'll add a helper that opens an existing fixture file, reads whatever metadata is already there, and adds ISO, camera model and exposure time to EXIF, a caption to IPTC and a label to XMP, then writes it back.

There are two edge cases worth seeding deliberately. The model string gets leading and trailing spaces so that any trimming shows up. ISO can optionally be stored as ASCII text instead of an unsigned short, which needs an explicit AsciiValue added under the key, since plain assignment would pick the numeric type. Defaults live in a small struct in the header. The test should then check that scene-describing EXIF, IPTC and XMP entries come out equal after WriteOver, not just present.